Decoding an MP3 makes two system calls per frame, because libmpg123 reads a frame header and then the frame, each with its own file read. The source file should satisfy these small sequential reads from memory with far fewer calls. The per-file memory it uses must stay small. Reads, peeks and moves must behave exactly as they do now.

Today SourceFile::read issues a pread loop at pos_ for every request, retrying on EINTR and stopping short only at end of file or on an error. Decoders ask for a few hundred bytes at a time, so every call reaches the kernel. I plan to move that pread loop into a const helper, readAt, that takes an explicit offset. peek can then reuse it in place of its own copy of the same loop. read gains a read-ahead vector ahead_ of 64 KiB, anchored at aheadStart_, and copies from it whenever pos_ falls inside it. I prefer a window keyed by absolute offset over a plain refill buffer, because a seek that lands back inside the window still hits memory and needs no extra invalidation logic.

Edge cases need care. A request that straddles the window's end copies what the window holds and then refills. A request with at least 64 KiB still to read outside the window skips the buffer for that part, so large reads do not copy twice. An empty refill means end of file or an error, and read must stop there instead of looping. The move constructor and move assignment must carry ahead_ and aheadStart_ over as well. Tests should cover a read that crosses the window boundary, a seek backwards inside the window, a large read, and a short read at end of file. Each should return the same bytes and the same count as the current code.